Windows programs running under Wine write paths in whatever letter case they like. On Linux our mapping from a Windows path to a Linux path keeps that case exactly. So "C:\Quibrant7\AÑO" misses an existing "QUIBRANT7/Año". A drive link named "D:" is never found because we always look for "d:". The setup folder discovery also creates a second "Setup" next to an existing "setup". Windows paths should resolve as Windows resolves them, ignoring case, wherever the names already exist. Parts that don't exist yet should keep the case the program wrote.

Today `WinePaths::toLinux` joins the prefix and the drive links folder, a lowercased drive letter with its colon, and the rest of the path with backslashes turned into slashes. It never looks at the disk. On a case-sensitive file system the result points at nothing whenever the program's spelling differs from the real names. `driveFolder` builds the same lowercased name, so a link Wine or a user created as "D:" is reported as missing.

I want to walk the path one component at a time. I split off the drive, lowered as Wine names its links, then each name between separators, skipping empty ones so doubled separators don't matter. For each name I first try the exact spelling with `lstat`, so a dangling link still counts and an exact match wins over near matches. Failing that, I scan the folder for an entry equal under `platform::upperCase`, skipping "." and "..". I use that helper rather than a byte-wise `toupper` because names like "Año" against "AÑO" need non-ASCII folding. Once a component is missing, nothing below it can exist. So I stop looking, and the remainder keeps the case it was written in. That way files the program then creates get its names. Lowercasing everything, or folding even the missing parts, would misname new files. A trailing separator on the input is kept on the output. `driveFolder` should simply call `toLinux` on "X:" so it shares the lookup. If several entries differ only in case and none matches exactly, I take whichever `readdir` returns first. That order is not defined, which I accept as the rare case.

Callers that map a folder and then append a name themselves lose the benefit for that last name. The setup folder discovery does exactly that with `kSetupFolderName`. It should build the full Windows-form path, adding a separator if the location lacks one, and map it in one go. Then an existing "setup" is reused instead of a new "Setup" being created. Other callers of `mapPath` probably deserve a look for the same pattern.

Tests should pin down several cases. One is a path whose existing folders differ in case and whose new tail keeps its written case, trailing slash included. Another is a lowercase drive letter reaching an uppercase "D:" link, through both `toLinux` and `driveFolder`. A discovery test should check that a differently cased drive, folders and ini file are found. It should also check that the server folder still holds only one entry, the existing lowercase "setup".